The navigator has no chart window that follows the own vessel through a voyage. Starting a voyage should bring up such a window at the vessel's position, and ending the voyage should close it. If the user closes the window, the navigator should accept that and not reopen it on its own, while the menu command can still bring it back. If the window was open when the settings were saved, it should return at the next start, but only once a position has arrived. Logging should resume with it. Today none of this follows the voyage.

At present the chart host interface gives the navigator a few things. It can convert a position to the autoscroll chart's datum, scroll to it, run a best-chart check, ask whether the vessel is visible, and redraw. Nothing on the chart side opens, closes or reports a window that follows the vessel. So starting or ending a voyage has no effect on the charts, and nothing about such a window is saved in the settings. I want the host to own that window behind three calls: attach at a position, release, and ask whether it is still there. The module then keeps a flag saying whether the monitor window is meant to be on.

SetAutoscrollWindow(on) compares the request with what the host reports. It attaches at the current snapshot position or releases only when the two differ, and then reads the flag back from the host rather than trusting the request. That means asking for a window that already exists opens nothing a second time. If the host could not take the window, the flag stays false. With no chart host at all, the flag is simply off.

The user can close the window behind the navigator's back. I could hook a close notification, but checking in the timer pass is simpler. If the flag is on and the host no longer has the window, the flag drops. I don't want the navigator to reopen it on its own, because that would fight the user.

Persistence is the awkward part. When the settings are written, the flag is saved as MonitorWindowOn. When they are read back, I can't attach yet: there may be no chart host, and more importantly no position to show. So LoadSettings only marks the window as pending and turns logging back on, since a saved open window means a voyage was running. The per-pass follow step attaches once m_positionAvailable is true and clears the pending mark. It sits in NavigationTimerPass ahead of the tick. The pending mark is also cleared by any explicit SetAutoscrollWindow call, so a later user choice wins over the restored state.

In the test fake I add attach and release counters, the last attach position, and an attached flag. The test can clear that flag to imitate the user closing the window. The TempFolder include is needed because the voyage needs a real logbook folder.

The test should pin down the following. A position alone attaches nothing. StartVoyage attaches exactly once, at the fed latitude and longitude. A repeated request keeps the count at one. Clearing the fake's flag and passing turns IsMonitorWindowOn off, and the menu request then attaches a second time. After saving, a fresh module built on the same settings attaches nothing on a pass with no position, yet already reports logging. Position availability probably comes through the panel message queue, so the test feeds an RMC sentence, passes, drains the queue into OnMonitorMessage, and passes again. At that point it should see one attach at the new latitude, and a further pass must not add another. Finally, EndVoyage releases once and leaves the fake detached, and a module loaded after saving that state attaches nothing over two passes. The logbooks need closing at the end so the temp folder can go.